A failure the program cannot recover from is reported in a plain message box with no icon and no title. Such fatal errors should show a clear error box titled with the program name, so the operator sees it as an error before the program ends.

Today the only message box the Dialogs interface offers is showMessage, a box with an OK button that takes a parent and a title. Fatal failures, such as the path in ReloadSite that ends with EndProgram(1), probably go through it with no parent and an empty title. The Qt box uses NoIcon, and with an empty title the window system may put the program's file name in the title bar. The result looks like an ordinary notice rather than an error.

I am adding a separate virtual showError(text) to Dialogs. Its default forwards to showMessage with a null parent and an empty title, so test doubles that only implement showMessage keep working. QtDialogs overrides it with a QMessageBox that has the Critical icon and the КАЛВЕРА title. I considered putting an icon flag on showMessage instead, but that would touch every caller. In the same area, showMessage should show a blank title instead of an empty one. The fatal call sites still need a look so they can move to showError. A test with a fake Dialogs should check that a fatal path calls showError and that the default falls back to showMessage.